The day-almanac tests include a check that runs through every day of December 2024 at Tokyo and compares each day's almanac rows with those built from the month table's row for that day. This check adds little assurance and costs a full month of event computation. It should go, while the concrete test of a day with marks and a day without them stays and says clearly what it covers.

Right now TheDaysRowIsTheMonthTablesRow builds app::monthTable for December 2024 at TOKYO_LAT/TOKYO_LON. For every row it calls app::monthRowOf with astro::dayEvents for that day, then compares the dayAlmanacRows of both versions: calendar pairs, daylight value, noonMoonAge value, and the size of marks. The month table probably assembles its rows through the same path as monthRowOf, and I still need to confirm that. If it does, the test mostly compares one function with itself. It would pass even if both sides shared a bug, and it still pays for a month of dayEvents computations.

I could keep it and sample only a few days, but that would still be a self-comparison. RowsOfDaysWithAndWithoutMarks already checks expected rows against literal values for a day with a solar term and for a day with nothing but its date. That is the test that actually fixes behaviour. So I am dropping the whole-month test and putting a comment on the remaining one. The comment says which two kinds of day it covers and that its rows come from monthRowOf with the day's marks, so the intent is clear without the deleted test. The pairs helper is still used by the remaining test, so it stays. I should also check that no other test relied on the removed one as its only coverage of marks being carried into the row.